Two problems with text drawn into PDF pages. First, text whose font has no colour of its own comes out white, so it is invisible on a white page. On screen the same text shows in the window text colour, and the PDF should match. Second, drawing one long run that switches direction often, such as alternating Latin and Hebrew words, or long justified text cut into many font segments, slows down more and more as the run grows. Export time should grow in step with the length of the text, not faster.

The colour problem is in DrawRun, which sets the fill with ColorToRGB(font.Color). When the font's colour is kRVColorNone, meaning "no colour of its own", ColorToRGB turns it into white. The screen treats that value as the window text colour. The fix belongs at the point where the fill is chosen: map kRVColorNone to kRVColorWindowText before converting. I'll put that in a small helper, TextColor, in the anonymous namespace, with a comment explaining why. That keeps DrawRun readable and gives any later fill site one place to go. Any other text fill that uses ColorToRGB(font.Color) directly probably has the same flaw and still needs a look.

The speed problem is in OrderVisually. The addRun lambda is called once per bidi run. Each call walks every entry in segments_ from the start and clips it to the run's range. With thousands of runs and thousands of segments, that is the product of the two counts, even though each run only overlaps a few adjacent segments. The segments are produced in ascending order of Start and do not overlap. So I can use upper_bound on Start to find the first segment starting after runStart, step back one to the segment that holds runStart, and clamp to index zero when there is none. The loop then stops as soon as a segment's Start reaches runEnd. I prefer this to restructuring the loop around segments, because the bidi run order has to drive the visual ordering of pieces. The per-run search keeps that order intact and keeps the clipping code exactly as it is.

The second quadratic cost is inside the per-segment loop when justifying by word. text.find(u' ', start) searches the whole remaining text. If the next space is far beyond end, or there is no space at all, every piece pays for a scan to the end of the string. The existing test, space < end - 1, already rejects those hits, so limiting the search to text.substr(0, end - 1) gives the same cut while scanning no further than the piece. The two conditions match: a space at an index below end - 1 is found exactly when it lies within that prefix, and otherwise the search returns npos. Because start < end inside the loop, end is at least 1, so end - 1 does not underflow. When start is at or past end - 1, find on the shorter view returns npos, and the piece runs to end as before. A space at end - 1 still does not cause a cut, so a trailing space stays with its piece.

I'll also reflow a few signatures and calls (Segments, SegmentUnits, ubidi_setPara, CountSpaces) onto the line widths the file uses. These changes are cosmetic only.

Elsewhere, the embedded font is gaining a shaping cache and finer glyph widths. The benchmarks cover drawing a long alternating-direction run and formatting an office document with PDF metrics. Both are relevant here: the alternating-direction benchmark should show a rate that no longer falls as the length grows.

For tests, I want a page test that draws one run in red and one with kRVColorNone. It should check that the content stream sets "1 0 0 rg" before the red run's font size and "0 0 0 rg" after the red text and before the plain run's size. That pins both the colour mapping and the ordering. A test of long Cyrillic words and one unbroken 10000-letter word also checks that segments stay bounded, end at spaces where they can, cover the whole text, and still measure to the sum of the character advances. That helps confirm the narrowed search loses nothing.